Every byte that arrives in the transcript is still read more than once. The store copies it and counts its NULs in one pass, then the line index reads the same bytes again to find the CR, LF and TAB bytes that shape lines. On a fast stream this second read doubles the memory traffic, and once the copy goes around the cache it is likely a cache miss too. The line-shaping bytes should be found in the same single pass that copies and counts. Results must not change: the same NUL counts and the same lines.

Today `ByteStore::appendBytes` walks the incoming bytes block by block and calls `copyCountingNuls`, which copies each piece into the chunk and returns its NUL count. `account` does the same for bytes that `appendFilled` has already written in place, using `countNuls`. Afterwards the transcript hands the same bytes to `m_lines.appendBytes`, which probably scans them again for line-shaping bytes. That is a second read of every byte. For bytes copied around the cache, the second read is likely to come from memory.

My plan is for the store's pass to also produce a bitmap: bit b of the caller's buffer is set where byte b of the piece is CR, LF or TAB. The line index then only reads words of bits. The bytescan layer gets `copyScanning` and `scanning`, each taking a `first` bit offset, along with `shapingWords` and `findMarked` for whoever reads the bits. The store's loops now keep a `done` offset instead of advancing `bytes` and shrinking `count`. That way each block-sized step marks from `done` in one bitmap that spans the whole call, even when the call starts in the middle of a block. Both entry points clear `shapingWords(count)` words first, because the scan only sets bits. A byte-offset vector or a per-block bitmap would be simpler, but either would give up the dense form that stays in cache.

The bitmap has to stay small, or it falls out of cache before the index reads it. So the transcript keeps one buffer sized for `kPieceBytes`, which replaces `kLandingBytes` as the landing size as well. `appendPiece` splits its input into pieces of at most that many bytes. `appendFilled` cannot simply pass its whole `count`: its room-growing loop merges adjacent chunks into stretches of any length. It therefore gains a `most` cap, and each stretch is limited to `min(count - done, most)`. Each stretch passes through `account` with the marks, which clears and refills them, and then goes to `written`. So the bits the callback sees always belong to that stretch alone, starting at bit 0.

Several other things need to change. The line index's `appendBytes` must accept the marks pointer and use it. `memoryUsed` must count the marks buffer. The test helper `Private::append` must allocate its own bitmap of the right size. Headers and comments must describe the new contract: the caller sizes the buffer and the callee clears it. `findMarked` must clamp to `count`, because stray bits past `count` in the last word must never be reported. Clearing guarantees this, but the clamp makes it explicit.

Tests should check that after an append the set bits match the CR, LF and TAB positions exactly, including pieces that start mid-block and cross block boundaries. Bits beyond `count` in its last word must stay clear, even when the buffer held bits from an earlier, longer piece. NUL counts must match the old counting. `appendFilled` must never hand `fill` more than `most` bytes, even when the chunks are contiguous. A `appendPiece` longer than `kPieceBytes` must produce the same lines and characters as before.